When q9dos imports with --append, the new records go into the shared file in place while other programs keep it open. If q9dos is stopped or killed partway through that write, the file can be left with only part of the batch. Programs reading the file then see a partial import. An append should land whole or not at all, even when the tool is interrupted, and an interrupted run should report that it stopped.

At present AppendToFile collects every parsed record into one buffer. It hands the buffer to AppendUnderLock, from the q9dos-only import_append.h, and then closes the file. The progress bar finishes only after that write. AppendUnderLock takes the driver's lock and writes, but nothing records what is about to change. A SIGINT or a kill in the middle of the write therefore leaves a torn tail. The SQLite commit path has the same weakness with its own FileLock and single five-second OP_LOCK_WAIT call. I want both to use one journaled write path, ApplyChange in layout/session/guarded_change.h, and not patch import_append separately. It takes a RecordChange, and here that is simply a single Append of the collected records sized by layout.RecordSize(). It takes ChangeOptions as well, which carry force and a stop flag.

The stop flag comes from a StopSignals object that lives only around the write. A signal during parsing then still ends the process as before, and only the guarded write gets the chance to stop cleanly. I'll call progress.Finish before the write so the bar isn't left half-drawn if the write stops. When count is zero no change is attempted. The file is closed afterwards in both cases. Main must catch ChangeStopped, print the reason and return 130. It should also ignore the file-size signal so that a size limit surfaces as a refusal and doesn't end the process. Tests should pin down that a completed append leaves no journal behind, and that a refused change leaves the bytes unchanged.